The telemetry chart in the main window can't be saved or copied. There's no way to get a picture of it for a report or a message, apart from taking a screenshot. Users want a right-click menu on the chart that saves it as PNG or SVG, or copies it to the clipboard. The picture should carry the charted channel's name and unit, so it still makes sense outside the window.

Two smaller wants come with it. The window should take its decimal separator from the decoder it shows, not keep its own copy. It should also drop the old message-sink role it no longer needs.

Today MainWindow inherits from both QMainWindow and MessageSink, and it overrides ShowInformation for that interface. It holds a Decoder& and a separator_ character, which is filled from ui::DecimalSeparator() in the constructor. The same separator is set on the decoder separately in main. That leaves two copies of one setting. The chart widget has no context menu, and nothing outside the window can reach the chart to render it.

I'm moving the window to LogDecoder, and DecimalSeparator() will forward to decoder_.DecimalSeparator(), so the window and the chart can never disagree. MessageSink now lives with BytesToNumber and exists only for tests. MainWindow keeps ShowInformation as a plain method that shows an information box titled with the program title. Both entry points, the application main and the other executable, have to construct LogDecoder and set its separator from SystemDecimalSeparator() before the window exists. The window reads the separator at construction, when it sets it on the chart.

For the chart itself, I'm adding a QMenu owned by chart_ and stored in chart_menu_. It has three named actions: SaveChartPngAction, SaveChartSvgAction and CopyChartAction. They route to commands_->Chart(), so the saving logic stays in the command layer with the other commands and isn't folded into the window. The chart uses Qt::CustomContextMenu, and the menu pops up at the mapped global position. I also expose Chart() so that command code can grab the widget for rendering. I chose the custom context-menu signal over overriding contextMenuEvent in ChannelChart, because the window already owns the commands and the menu-wiring pattern. OnChartChoiceClicked now also calls SetCaption with the channel name and unit label, so saved pictures are self-describing.

Tests should pin down a few things. The object names ChartMenu, SaveChartPngAction, SaveChartSvgAction and CopyChartAction should exist, and each action should trigger the matching ChartCommands call with the right Format. DecimalSeparator() should reflect what the decoder was given. Choosing a channel should update both the group title and the chart caption. I still need to check any remaining code that passes MainWindow as a MessageSink, since that implicit conversion goes away.